The main window's file picker offers only "Text Files (*.txt)", and a GPS track cannot be evaluated from the window. Users want to pick a .gpx, .kml, .tcx or .plt track and get a report from it. Anything the track loses should appear as a notice, not as an error.

Today Command1_Click hands the dialog a single filter, "Text Files (*.txt)", and the GUI test pins that exact string. The run code now reads a track as input and reports its per-track losses as TrackNotice messages. So the window has to offer a second filter, "Треки GPS (*.gpx *.kml *.tcx *.plt)", after the text one, so that text stays the default. showMessage also has to treat TrackNotice like BlockRejected, with no critical icon, because the run goes on. I keep the filter string in one place and match it in the test, rather than building it from the extension list, since the test compares the literal text.

In the test I update the expected filters. I also add a calculates row that opens kml-geometries/input.kml with the defaults and checks the report-comma output. That row expects the notice "Ошибка: трек «Трек gx»: пропущены точки с неверными координатами: 1" shown while busy, and that the run is not counted as fully accepted.